When a stranger's key signs many messages in a known author's name, the receiving side handles each refused file on its own: it shows a separate box per file and leaves the file in the inbox, so the same refusals come back on every later start. The user can be buried under one flood. What is wanted: one pass over such post yields a single box. It says how many files were set aside, and it gives the foreign key's fingerprint once. Nothing in the discussion changes, and the next start is silent.

Today a refused message shows a bare "VERIFYING ERROR" box or a Russian "повторное сообщение" report. The file stays in the inbox and is offered again at the next run, as the handler tests expect when they keep "um-evil" or "ebl-evil" in InboxNames. One forged file is tolerable. Thirty of them mean thirty boxes now and thirty more on every start. The refusals across the project are moving toward plain English texts that name the file and the sender, and the refused file goes to the set-aside folder. THandlerFrame::Open's repeated-message refusal is one of these. I still need to confirm that every refusal in a receive pass goes through one collecting place, so they can be told together and not one box each.

In the trust-road test I extend the stranger scenario. After A's changed key is trusted, the stranger sends thirty NEW_BLOCKS messages in A's name. Each has its own Num, Name and text, and its CheckValue is recomputed, so the signer is the only fault and no record is a duplicate of another. Each is delivered under its own number, 100 + i. B then runs with AUTO-HANDLING and HANDLING POST FILE confirmed.

The test pins four things. First, the Forests tree equals the "renewed" one, so no forged block landed. Second, the boxes contain "HANDLING POST FILE: 30 files set aside:". Third, "Its key:   " followed by the stranger's fingerprint appears, and "Its key:   " appears only once in the whole text, which checks the grouping by key. Fourth, a later Receive leaves the boxes empty, which shows the files really left the inbox. The other tests have to follow: the inbox is expected empty after refusal, and the shown texts change to the new wording.